Several call sites in the drive-unit run code are wrapped and aligned differently from what the project's formatter produces now. That makes every reformat noisy and buries real edits. The wanted outcome is that these statements match the formatter's output, with no change in behaviour.

In RunEveryDrive, the brace initializer for WholeDriveRun breaks after kUnitDriveUnit and puts RunKind::DriveUnit and origin on a second line. In RunDriveUnit, the DestinationConnection constructor call breaks before services.shares. Neither layout is what the formatter emits under the current column limit. It wants the WholeDriveRun fields laid out as an aligned grid of three per line. It wants the connection arguments packed so that services.shares stays on the first line and only services.prompts wraps. The sibling files show the same kind of drift, in RunLogFields calls, the RunFolderItem signature and the SettingsOfKind initializer, so this is probably one formatting pass across several files.

I'll apply the formatter's own output rather than hand-tune the breaks, so later runs leave these lines alone. Only whitespace moves. The argument order, the values and the control flow all stay the same, including the connection.failed() branch. No new test is needed; the existing tests passing, plus a formatter check reporting no changes, is enough.